The window tests reach straight into the main window's fields: its page pointers such as TabRida, the address combo and the status-bar panels. The window's internal layout cannot change without breaking every test. The tests also never check that these controls carry the object names that a user's tools and the translations rely on. I want the tests to find the main window's strip, pages and status panels by object name, the way outside tools do. A missing or renamed name should show up as a clear test failure. The RIDA page tests should keep checking exactly what they check now.

Today the RIDA page tests read everything through form_ directly. Status() reads form_->StatusPanels[2]. ClickWrite() clicks form_->TabRida->btWriteSettings. Every test but the password test binds a TRidaPage reference to *form_->TabRida. The password test sets form_->cbAddrDut's edit text to 8 and then to 7, between clicks on btReadSettings. All of this assumes TFormMain exposes these as public members. Balloon() is the one exception: it already uses findChild with the object name "BalloonHint1".

That reliance on members is the problem. It ties the tests to how TFormMain stores its controls rather than to what a user sees. It also leaves the object names untested, and other tools and the translations look controls up by those names. If a name is dropped, no test notices.

The shared fixture header is the right place to fix this for every window test at once. I plan a small helper, NamedControl<T>, that calls findChild on the window by name and records an EXPECT_NE failure carrying the name when nothing matches. On top of it sits a plain struct of pointers for the cbListComPorts, cbBaudRate and cbAddrDut combos, the pSerNum and pFWVersion labels, btFindDut, lbErrorCode, PageControl, the five pages, and the three status panels. The panels are looked up as "StatusBar1.Panels[0]" through "[2]", so the window probably has to set those names on its panel labels, and that needs a check. The fixture gets a Ui() accessor that builds this struct from *form_. In these tests, form_->X then becomes Ui().X. form_->CurrentDut() stays as it is, because it is a behaviour query, not a control.

I considered caching the struct once in SetUp. The form is only shown inside each test, though, and a fresh lookup on every call means the tests always see the live window. findChild recursion over one window is cheap, even inside the WaitUntil lambdas that call Ui() on every poll. Controls inside the page, such as btWriteSettings and edTimeAveraging, are still reached through the TRidaPage pointer. That keeps name lookups to the main window's own layer and avoids ambiguity between pages.

There is one edge case. When a name is missing, NamedControl fails the test but still returns nullptr, and the caller then dereferences it. That failure is not graceful, but the test is already marked failed with the name logged, which is what matters. Building Ui() also looks up every control, not just the one a test wants, so one missing name fails every test that touches Ui(). That is loud, and I think that is acceptable. The other window tests need the same rewrite: the command-form tests, and the main-window search tests that use form.cbListComPorts, btFindDut and pFWVersion. In the command-form tests, ContextControl, pmRemoteConfig and createCommand also stop being read as members. The fixture includes the page headers and QTabWidget for this.

The assertions themselves stay unchanged. The validation table still expects its first failing text at its own field with nothing sent. A confirmed write still leaves the new values on the sensor. An unconfirmed write still shows the error box where the outcome says. A cancelled password prompt still sends nothing. The new thing these tests pin down is that every control the tests look up by name can actually be found.